When the fake SMTP peer is scripted to hang, its transcript looks the same whether the client hung up or the peer's own wait ran out. Tests therefore cannot check that a client stops waiting on a silent server. The transcript should record when the peer gave up first.

In FakePeer's read loop, each Read waits up to kWait. The loop breaks in the same way when Read returns nothing (`!n`) and when it returns zero bytes (`*n == 0`), and it records nothing about which happened. For a kHang reply, the case that matters is a client that never leaves: the peer's wait expires and the test sees an ordinary end. I want a transcript entry for that case, written only when `record` is false, which is probably the state after a kHang. The transcript already carries action markers such as kClose and kHang, so a new kGaveUp constant beside them lets tests assert on it the same way, with no separate flag or result field.

One edge case: `!n` covers any failed read, not only an expired deadline. In this fake that is probably close enough to "the client did not leave in time". A clean close still gives zero bytes and adds no marker. A test should pin down both outcomes. A client whose own timeout is shorter than kWait must leave no marker. A client that waits indefinitely, perhaps one stuck in a TLS handshake that never moves on, must produce kGaveUp after kHang. Existing hang tests probably need their expected transcripts checked.